Several form-level test fixtures repeat the same SetUp and TearDown: initialising controls, pointing the app path at a temporary folder, and then pumping queued messages and running deferred work. I want that shared setup kept in one place so the fixtures stay consistent and new ones don't copy it again.

Right now TitelBarForms derives straight from ::testing::Test. Its SetUp calls test::InitControls() and rt::SetAppPath(folder.Path()), its TearDown calls test::PumpQueued() and rt::RunDeferred(), and it holds its own test::TempFolder member. The DpiLayout and ProgramPanels fixtures carry the same block word for word. That duplication is the whole problem. If teardown ever needs one more step, every copy has to be changed by hand.

I'll pull the block into a common base, test::ProgramFormsTest, in a shared support header. TitelBarForms then derives from it and keeps only its Check helper. I prefer a base class to a free helper function because the lifecycle and the temp folder belong together, and gtest calls SetUp/TearDown on the fixture anyway. Check never touches folder, so that member can live in the base without trouble. The order should stay as it is: controls first, then the app path, and the pump before RunDeferred. The tests themselves shouldn't change, so the existing TEST_F cases passing as before is enough to show nothing moved.